The tools' GIF tests check the encoder's output against a small decoder written inside the tests. If that reader and the writer share a misreading of the format, both agree and the tests still pass. The tests should check GIFs with giflib instead. They should also report the actual loop count, so a file that loops forever can be told apart from one that merely has a loop extension.

Right now the orvplay tests read a written GIF by opening an ifstream on it. They load the bytes into a vector through istreambuf_iterator and hand that to giftest::DecodeGif. The test file in this change does this twice: once in GifShowsTheStepsInTime and again in a lambda inside AllWritesEveryTransitionAndAPage. The decoder reports `loops` as something the tests treat as a bool, so EXPECT_TRUE(gif.loops) cannot tell "forever" (a count of 0) from any other count. The shared helper in tests/tools/gif_decoder.h is moving onto giflib, and since that helper already has to open files, I will have the tests call giftest::DecodeGifFile with the path rather than copy the read-into-vector boilerplate at each call site.

The loop assertion turns into EXPECT_EQ(gif.loops, 0), with a comment saying it means forever. The encoder's own test changes along the same lines. LZW round trips can no longer use the old LzwDecode plus a Blocks splitter, so the test wraps LzwEncode's output in a minimal one-frame GIF with no colour table. It picks rows so that width and height each stay within 65535, then reads the raster back via giftest::OpenGif. That path cannot express a zero-pixel frame, so the empty-input RoundTrip goes away. DecodeGifFile should probably throw on a malformed or missing file, and EXPECT_NO_THROW over the gallery files depends on that behaviour.